With Update Books List turned off, a lookup or a search result shows a passage but leaves the book and chapter lists where they were. Next and Previous Chapter (Ctrl+PgDn, Ctrl+PgUp, and View › Next/Previous Chapter) should step from the passage on screen, not from wherever the lists happen to stand. The same should hold after Alt+Left or Alt+Right lands on a looked-up passage. Otherwise a reader on John 2 who asks for the next chapter can land somewhere unexpected. After the step, the lists should match the chapter now shown, and no message should be raised.

When Update Books List is off, a lookup such as "john 2" shows John 2, but the book and chapter lists stay on whatever was last picked there. The comment I am writing says exactly that, and adds that going back puts the lists where they stood then. So the passage shown and the lists' selection can differ. Next and Previous Chapter probably compute their target from the lists' current chapter. If so, with the lists on John 3 and John 2 shown, Ctrl+PgDn would move to John 4, not John 3. With the lists on John 1, Ctrl+PgUp would leave John or do nothing useful. I still need to read the stepping code to confirm where it takes its starting chapter from.

The wanted rule is simple: the step starts from the passage shown. The lists are a navigation aid that the user may have deliberately left behind. The screen is what the reader is reading, so "next" has to mean next after what they see.

I want a data-driven test in the view menu tests that pins this down across every way the two can diverge. The first case looks up the chapter before the lists' chapter and steps forward. The second looks up the chapter after and steps back. Another looks up a single verse, John 2:1, rather than a whole chapter. Another puts the caret on a search result line for John 2:1 after searching "marriage". Two more arrive at the looked-up passage through Alt+Left and Alt+Right, where the lists are restored to an earlier position. The menu entries must behave like the shortcuts, so two rows open the View menu with Alt+V, check that the active popup is mnuView, and press N or P. Each case is arranged so that stepping from the lists would give a different chapter than stepping from the screen. A wrong implementation therefore cannot pass by accident.

For each case, the test records the heading before the command and checks that it changed. It then checks the new heading ("John 3" or "John 1") and that the text starts with that chapter's first line. I take those lines from texts already used in this suite: "CHAPTER 1\r\n1 In the beginning was" and "CHAPTER 3\r\n1 John three verse 1.". Once the step happens, the lists should agree with the heading, so Lists() must read "New Testament/John/" followed by the chapter number taken from the heading. Finally, services.messages must stay empty, so that no error or warning is raised along the way.

The moves are a small string script driven in a loop. "john N" calls GoTo with 1, 0 and N−1. "lookup" calls Lookup, "search" calls Search, "entry" calls CaretOnEntry, and "back" and "forward" send Alt+Left and Alt+Right. An unknown move fails the test outright, so a typo cannot silently skip a step.

Some edge cases still need checking. A verse lookup shows part of a chapter, so the step should still go to the whole next chapter. After going back, the lists' saved position must not be what drives the step either. I also need to confirm that the Reader fixture starts with Update Books List off, as these cases assume. The other suite's checks, that a pane hears the caret verse of the passage on screen and not the old one, suggest the same principle is being applied to caret notifications. That is further reason to make "the passage shown" the single source of truth.